When an installed file turns out to be wrong, the updater downloads the whole of its replacement, even when the file is served as chunks and much of the old copy matches. The verification pass should note which chunks the old copy already holds, so that an update can keep them instead of fetching them again.

Right now the `hash` worker in the digest pool only calls `digestFile` to get the MD5 and sets `job.read`. It touches nothing but the job, so any pool thread can run it, and a stop request cuts it off part way through a file. To learn which chunks a file already holds, I need its chunk boundaries and a SHA-256 for each chunk. A second read of a large file would cost too much, so I cut the chunks during the one read the hash already does. To make that possible, `digestFile`'s callback now receives the bytes as well as the count.

When `job.cutChunks` is false, the worker makes the same `digestFile` call it makes today. When it is set, a ChunkStream takes each read and pushes an offset, a size and a `sha256Text` for every chunk into `job.chunks`. That work still touches only the job, so any thread can still run it. After the read I call `finish` so the tail chunk is emitted. After a stop or a read error the list is probably partial. That is acceptable only if the caller uses `job.chunks` when `job.read` is true, and that still needs a look. The verify walk has to set `cutChunks` for chunk-served files and keep the chunks when it judges a file wrong. A test should pin down chunk offsets and hashes that match a separate whole-file cut, including the final partial chunk and an empty file.